The fast warp carries duplicated state and extra code. The lane sampler's source keeps its own copy of fields the pixel format already holds. The rarely used scalar fallback is compiled once per source and result depth. I want this simplified with output left unchanged.

Right now `lane_source_init` copies pixels, w, h, pitch, bytes and the per-channel mask and shift out of the `FastFormat` into `LaneSource`. `SampleRowPacked` then reads those copies. That leaves two places that must agree. I'll have `LaneSource` hold a pointer to the format and read those fields through it. I'll keep only what is truly derived: `last_word`, `word_mask`, `direct`, and the read tables widened to `int32_t` so they can be gathered. That pointer means the format must outlive the lane source. In `warp_fast` both `src_format` and the job probably live in the same scope, but I need to check that.

The scalar path uses `pick_sampler` to choose a `sample_row<SrcBytes, DstBytes>` instantiation. Those specialisations cost code size for a case that only runs when `lane_source_init` or `packs_by_shifts` refuse the source or result. I'll replace them with one loop over `fast_sample_bilinear` and `fast_put_pixel`, and drop `RowJob::sample`. I still need to confirm that those table-driven calls give the same pixels as `fast_sample<N>` and `fast_put<N>` for formats with `fast_read` and `fast_write`. A test should compare the warped output for each source depth on the scalar path, and check that the lane path's results do not move.